Zip archives that carry zip64 end records behind an ordinary end record whose fields are not saturated are handled wrongly. Libarchive writes archives this way. Such archives should be read through their zip64 records and list their members correctly, as archives with saturated end records already do. Otherwise archives from common tools fail or are misread.

Today findDirectory reads the entry count, size and offset from the end record. It follows the zip64 locator only when one of those fields is saturated: 0xffff entries, or 0xffffffff for offset or size. Libarchive writes the zip64 end record and locator anyway and also puts the real values in the end record. That record then claims the directory ends at the end record itself. In fact it ends at the zip64 end record, so the directory probably fails the check against its end record and is refused. The fix is to drop the saturation condition. If a locator signature sits just before the end record, with enough room for the locator and the zip64 end record, I use zip64Directory. I keep the bounds checks on at and endAt. Trusting the locator whenever it is present is simpler than working out when unsaturated values can be believed.

For the test, I build the zip64 records once with zip64EndRecords. I check the saturated form and a second form where the trailing 22-byte end record is swapped for an endRecord carrying the real count, size and offset. Both must yield the single member log.ndjson. The empty archive case stays as it is.